Some texts on the board's item rows and the empty-board hint can be hard or impossible to read. The red title of an overdue item on a selected row is drawn unchanged on the selection colour, so on some themes, dark ones especially, it nearly disappears. The hint shown in an empty table is the text colour at reduced opacity, which can fall below a readable contrast on its background. Every row text, selected or not, and the empty-table hint should keep readable contrast on whatever it is drawn over, and tests should be able to check the colours chosen.

Right now `ItemRowDelegate::paintItem` picks its inks inline. It takes the row's Base colour as the background and reads the desktop palette from the option's widget's window, or from `QApplication::palette()` when there is no widget. The title is the theme's text on a dark desktop and `kTitleColor` otherwise. The notes are the theme's text mixed 80/20 with the background on a dark desktop and `kNotesColor` otherwise. Each is then passed through `QuadrantColors::readableOn` against Base. The overdue ink is the red from `Utils::textColorForOverdue(true)` when the layout tells overdue by colour, and the title ink when it does not. That ink is only adjusted against Base when the row is not selected. When the row is selected it is used as it is, so the red sits on the Highlight colour with no contrast check at all. That is the bug.

The fix for overdue is to run it through `readableOn` against whichever colour is actually behind it: Highlight when `State_Selected` is set, Base otherwise. While I'm in here I want the ink choice to be testable without painting. So I'll move all of it into a static `inksFor(option, tellsOverdueByColour)` that returns a small `Inks` struct with title, notes and overdue. `paintItem` then just reads those fields. I prefer a pure static function over checking pixels in tests: it needs only a style option and a flag, and the painting code does not change otherwise.

The empty-table hint in `QuadrantView::paintEvent` sets alpha 110 on the palette's Text. Its real colour then depends on blending with the viewport, and nothing ever checks its contrast. I'll give the delegate a static `hintInk(palette)` that mixes Text toward Base by a fixed share and then makes the result readable on Base. That needs a plain colour-mix helper, `mixed`, in `QuadrantColors`. I'll also have `readableOn` quantise each step to eight bits per channel before it judges contrast, so the colour it approves is the one that is actually drawn and that a test reading the colour back would see. Without that, rounding could push a borderline step back under the threshold. Project row names have the same kind of problem with search-hit red on selection, and the drawer's due-date red should be checked against both the field's and the drawer's backgrounds. Those are separate edits.

Edge cases: with no widget on the option, the desktop palette falls back to the application palette, as it does now. When the red does not tell overdue, the overdue ink is the title ink re-checked against Highlight on a selected row. The title and notes inks are still judged only against Base. On a selected row the painter probably uses HighlightedText for those, so the header comment needs to say so and I should check it against `paintItem`.

Tests should cover several cases. A selected overdue row's ink meets the readable contrast ratio against a Highlight colour the raw red fails on. An unselected row's inks meet it against Base, on both a light and a dark desktop palette. `hintInk` meets it too, including on a palette where plain half-mixing would fall short. And `readableOn` returns a colour whose eight-bit form still passes.